The generator tests check only text outputs. Layouts 8 and 23 produce spreadsheets, and nothing confirms what those files contain. Layout 23 writes Veltra.xls with no header row. Layout 8 writes Convenio.xlsx with titles. Each cell's type and value should be checked when the file is read back, and empty values should leave their cells empty. Layout 8 with no rows should report "Fechamento não encontrado". A spreadsheet that cannot be written must raise the Excel conversion error, leave no file and not report success. Column widths should fit the content.

The data-driven test `geradores` runs a layout against canned query answers. It lists the files left in a temporary output folder, then opens each expected file and compares its bytes line by line. That works for the text layouts. Layouts 8 and 23 write spreadsheets, though, and a raw byte comparison of an .xls or .xlsx file says nothing useful and would be brittle. So these layouts have no real coverage. Their empty case is also unchecked for layout 8, and the layout 23 empty case only checks the "Não consta registro" message.

I want to compare a spreadsheet by its cells, not its bytes. I'll give `ArquivoEsperado` a `planilha` flag, default false. When it is set, the loop reads the file through a reader, `LePlanilha`, from `LeituraPlanilha.h`. It joins each row's cells with "|" and compares that to the expected lines. Each cell is tagged with its type: T for text, N for a number, D for a date. That way a wrong cell type fails the test and not just a wrong value. I prefer this to unzipping and matching XML in every case, because the expectations stay readable and both the .xls and .xlsx paths go through the same check.

The cases should pin down the behaviour that matters. For layout 23 there is no header row, and integer fields such as EVENTO, MES and ANO come out as text cells. The decimals come out as numbers: 1234.5, 0.5, and 0 and 1 for the fixed columns. For layout 8 the first row holds the column titles, and that includes "Mês", which I declare as an explicit `Campo` so the accented name goes through unchanged. The DESDE date becomes a date cell, D:20/08/2021. The second row has a null VERBA and a null DESDE. Its expected line has only six cells, which means a null value should leave its cell empty, with nothing written in it. I'll also add "layout 8 sem linhas", which should end with "Fechamento não encontrado" and the Informacao icon.

The case that worries me most is a failed write. A separate test, `planilhaNaoGravadaNaoEConcluida`, creates a folder named Veltra.xls so the export cannot create the file. It then expects `GeraArquivo` for layout 23 to return false. The only warning should be the existing Excel conversion message, kept exactly as it is, with its doubled space and "conversãoda", under the title "Erro" with Atencao. The output folder should hold no files afterwards. Comparing the full warning list also shows that "Geração concluida." is not shown. If the generator does not yet pass the exporter's failure back up, that code needs to change too, and I still need to check that.

A second separate test, `colunasDaPlanilhaNaLarguraDoConteudo`, calls `ExportaPlanilhaComTitulos` directly with a long name in a field declared 60 wide and a one-character field. It reads the `col` widths from xl/worksheets/sheet1.xml through `ParteDoZip`. The ranges I'll use are 41 up to 45 for the first column and 2 up to 6 for the second. They say the width follows the content, not the declared size. They also leave a little room for padding, so the test doesn't tie itself to one exact formula.

Both helpers, the reader and the zip part extractor, probably live in test support code, and `Planilha.h` has to expose the exporter and `JanelaGravadora`. I need to confirm that those exist, or add them, before these tests compile.